When a movie's metadata is saved, the side-car XML can be written before the other files it refers to, such as a stored picture. It can then name files that do not exist, or leave out ones written just after it. The side-car XML should only name files that are actually on disk once the save completes, so that a later load resolves every reference.

In saveMetadataOf, the loop walks a copy of mMetadata in its stored order and saves each item whose type was asked for. The side-car XML (kMetadataType_Xmp) records references to files written by the other items. If it comes before them in the list, it describes a state that does not exist yet. If a later write then fails, for example on a full disk, the XML is left naming a file that is missing. The tests expect a picture that has not been written to stay unnamed, and to be named once it is written.

Rather than reorder mMetadata itself, which other code may rely on, I take the local copy and run std::stable_partition on it so the Xmp item goes last. The other items keep their relative order. The rollback of kept side-cars is unchanged. Tests should load the side-car after a save that fills the disk and check that every reference resolves to an existing file.